The SDK masks the access token when the platform echoes it back, but probably only when the token appears literally. If an answer writes it with JSON escapes such as \u002d, or percent-encoded as %73 or %2D, including a percent sign that is itself escaped, the token comes through unmasked in fields and in API error messages. Masking should cover every form an answer can use. A token too short to be a real secret, such as "1", must never be masked, because masking it would rewrite ids like "120001".

Today `EchoedTokenIsMaskedInAnswers` only covers the token written plainly, in fields and error messages. The masking probably looks for the token's literal bytes. That misses the same token when the answer uses `\u002d`, `\u002D`, `%2D` or `\u0025\u0037\u0033`. Adding one pattern per known encoding would be fragile and would never cover every combination. I would rather mask by meaning: decode each JSON string and check it for the token, and also check its percent-decoded text. When a decoded string shows the token, the string is rewritten with "***" in its place, even when its encoded form held a percent-escaped run. For c3, the "link" value should become "x?t=***&u=***". The error path needs the same treatment, so that `api_error_message()` reads "Bad ***" for a message that used mixed-case hex escapes.

The opposite risk matters just as much. If I apply this eagerly to a one-character token, every id and name containing "1" gets rewritten. So below some minimum length nothing is masked at all. The tests use "1" and expect the record unchanged, including "1 of 1" and id "120001". This needs `FakePlatform` and `Harness` to accept a chosen token. Existing tests that used a short token like "s3cret" have to move to a longer one so they still exercise masking.